Two import paths place tune files differently. The batch importer writes each tune into a temporary draft first and repeats the logic for name collisions and kept-names notes itself. The score-file path writes content straight to the folder. I want both to share one placing step built on a draft made from the content. A draft that could not be made or written should carry its failure and report it under the file's name when it is put in place.

At present, Batch::add builds its draft inline. It calls draft() and write() inside a try block, and on a std::system_error it keeps the error code in a Draft with descriptor -1. Draft::replace or place_new later throws that code, named as the file. Only the batch has this behaviour. write_tune_file goes through folder.replace and write_new directly, and Importer::place copies the name_taken loop, the kept list and kept_note. I will move the draft-making into an OutputFolder member beside draft() and have Batch::add call it. The Batch comments then point to that member for the failure behaviour instead of describing it in Place. That lets the shared tune-file function take a Draft, and both ScoreFiles and Importer can use it.

Importer pushes to added_ only when place_new reports written, not under force, so the shared function needs a flag for that case. Tests should pin several things. A draft that fails to write must throw when it is placed, under the target name. A batch must end at once when a draft fails. When names are taken, the tune must move on to the next free name. The kept note also needs a look: with_kept_names should give the same text kept_note did.